When the host turns sound off, a movie with sound should still run normally: the runtime keeps playing, and the audio device receives silence of the same length instead of the movie's samples. Nothing checks this today. A mute that stops the device, or one that lets the real samples through, could break timelines that depend on audio progress, or leak sound the user asked to silence. I want a test against the reference runtime that catches both failures wherever a file-backed audio device is available. Where no such device exists, the test should skip rather than fail.

The existing activation test does all of its setup inline. It creates a popup STATIC parent and a TTestContainer, creates the runtime through CreateRuntimeInstance, sets the client site, in-place activates the object with DoVerb, and finds the child window with FindWindowExA. Close, SetClientSite(nullptr) and DestroyWindow are written out by hand at the end of the block. Because the earlier steps are ASSERTs, any failure returns early, and the object is never closed and the parent window never destroyed. A second test needs the same activated object, so copying that sequence would repeat the leak.

I'll move this into a small RAII helper that builds the parent and container, activates the object, and remembers the child window. Its destructor closes the object, clears the site, releases it and destroys the parent, and it does so whatever the outcome. If any step fails, Window() stays null, so tests only have to assert on that. The helper also exposes the IOleObject so a test can query other interfaces. I prefer this to a fixture SetUp because only some tests want an active object, and the parent window has to live exactly as long as the object.

The new test needs a movie that plays a known sound. A checked-in file would have to be kept in sync with the test, so I'll build a minimal uncompressed SWF in memory instead. It has one DefineSound of 16-bit stereo 44.1 kHz little-endian PCM, a StartSound, a ShowFrame and an End, and the header length is patched in with memcpy, which needs <cstring>. The samples are generated so that every byte is odd and none is zero, and they are mixed with the process id. That makes a 512-byte slice from inside the buffer very unlikely to appear in the output by chance, and it means no real sample can be mistaken for silence. The movie goes into the temp folder, and the path is handed to the runtime's automation interface through put_Movie.

After loading, I pump messages for about 1500 ms so the runtime can advance and feed its device. Then I check that IsPlaying reports VARIANT_TRUE, because muting must not stall the timeline. Sound is switched off before the runtime is created and back on afterwards so that later tests are not affected. Once the helper has torn everything down, I read the file the audio device wrote. Two things must hold: the slice of real samples does not appear in it, and a run of zeros as long as the whole sound does. The zero run proves the device was still written to, with silence in place of the samples, rather than simply not being opened.

On edge cases: the output location comes from the AUDIO_OUT environment variable. Without it there is nothing to inspect, so the test skips. The value is probably a host-side Unix path, so I'll put "Z:" in front and turn forward slashes into backslashes before reading it. The automation interface header may not exist in every build, so the include and the whole test sit behind __has_include. That way the rest of the file still compiles without it.

Whether the runtime's wave output really substitutes zeros while muted depends on the sound path in the host, which may need to change as well. I still need to look at that, and at where the sound switch is declared, before relying on this test.